Checking games against a repertoire decodes every stored game in full, side lines and all. Only then does it pick out the main line. A walk stops as soon as the repertoire has no moves at the position reached, so most of that decoding is wasted. Reports over a hundred thousand games should read only as much of each game as the walk needs.

Today callers run game_positions over the whole encoded tree, collecting every step, main and side. They then hand that to main_line, which filters the steps flagged main, and pass the result to walk_game. The walk itself gives up once the repertoire's entry has no moves (a line end) or the game leaves the repertoire. Everything decoded past that point is thrown away. I'll replace main_line with walked_steps. It takes the encoded tree and the repertoires being checked, and asks the encoding layer's main_line_steps to stop once no repertoire has moves at the position just read. Taking a list of repertoires lets the game checker test several at once in one pass.

Because the steps can now end early, walk_game can no longer treat the last step as the game's end. It has to check for NoNextMove first, then the empty-moves line end. Only after both may it return because the caller cut the steps short. The old order would have reported a truncated line as neither deviation nor line end. The tests need to build their main lines through walked_steps, and they must still agree with the brute-force walk of the trees, including for line ends and deviations.